Writing a base update module (a "*.bas2" file) to the memory module currently goes ahead with no safety backup. A new base software may not keep the database it finds, so an update can silently lose every setting the base held. The module write should be guarded the same way a database restore already is. The base's database is read and kept in the backup library before anything goes to the memory module. If that backup cannot be read or saved, or is cancelled, nothing is written. The messages should talk about the update module and the memory module, not a restore.

SafeRestore today only knows one job: a database restore. SerialStart and NetworkStart both call Begin(serial). Begin takes the options, clears m_safetyPath, and reads the base's database first if safetyBackup is on. SafetyReadDone keeps that read in the library as Kind::BeforeRestore, and Write calls BeginRestoreWrites on the engine or the WiFi link. EndMessage adds a note that fits the phase. The base update module path does not go through any of this, so a module write starts with no copy of the database taken first.

I want to reuse this machinery rather than build a second guard. The safety-read phase, the library keep, the phase-aware end notes and network cancel handling are all the same for a module. What differs is the final writes, the library kind, and the wording. So I add a Target enum (Restore, Module), store it in m_target, and pass it through Begin. New entry points SerialStartModule and NetworkStartModule mirror the restore ones. The network one admits through m_wifi with WiFiCode::BaseModule and re-enters itself when admitted, just as NetworkStart does with WiFiCode::Restore. The alternative, a boolean or a separate class, would either be unclear at call sites or duplicate the phase logic.

For a module there is nothing to verify, because the memory module is not the database. Begin therefore forces m_running.verify off when the target is Module, whatever the settings say. The safety backup step still follows the options, so the command line or settings can still leave it out. SafetyReadDone keeps the image as BackupLibrary::Kind::BeforeUpdate, which should give the "-before-update" file name. If the keep fails, it ends with ModuleSafetyNotKept instead of SafetyNotKept. Write, for a module, calls BeginModuleWrites on the engine or the WiFi link and returns. It passes no completion callback, because the module's own end, success or failure, already reaches EndMessage like any other end. I should check that BeginModuleWrites exists on both links with that shape, and that the callers of the old module command now go through the new start functions.

The texts need their own wording. ModuleNotWrittenRead and ModuleNotWrittenCancel say nothing reached the memory module. ModuleSafetyNotKept does the same and carries the library's reason. BeforeUpdateKeptIn names the path of the kept database. In EndMessage the SafetyRead phase picks the module texts. In the Writes phase the path note is still left out when there is no safety path or the run was cancelled; otherwise it uses BeforeUpdateKeptIn for a module. ReadBack cannot happen for a module since verify is off, so it stays as is. NetworkCancelled shows the module cancel text when the cancel comes during the safety read.

One edge case is that m_target persists between runs. Every entry point goes through Begin, which sets it, so a restore after a module run is labelled correctly. The Writes-phase note keeps its existing cancelled check.

Tests should cover both links. A module write should leave a before-update file in the library that matches the database. A safety read that fails or is cancelled should leave the module memory untouched and show the module wording. A library that cannot take the backup should also stop the write, whether the folder cannot be made or the disk is full. These cases should stop before the first "Making"/"Writing memory module" status.